When a server answers with a 401 that offers both Basic and Digest, a request with a username and password should reply with Digest, whatever the order of the offers. They may come in one WWW-Authenticate field or in two, and Basic may come first. Sending Basic in that case puts the password on the wire in plain base64 when a better scheme was on offer.

The test I am adding sets up a server whose first answer is a challenge naming both Basic realm="lab" and Digest realm="lab" with nonce n1 and qop auth. Its second answer is a plain 200. Since the request may otherwise answer the first scheme it finds, I put Basic first in both layouts: once comma-joined in a single field, and once as a separate WWW-Authenticate line. Whatever the challenge parsing does today, probably just taking the first scheme or the last header, both layouts need to be covered. The comma-joined form is the trickier one, because a Digest challenge has commas of its own inside it.

The test loops over both offers with the same credentials, user and pass. For each one it checks four things: the final status is 200, exactly two requests reached the server, the Authorization on the second request starts with Digest username="user", and the base64 of user:pass appears nowhere in that request. That last check is the one that matters, because it fails even if Digest is also sent. If the request supports other schemes too, I still need to check how they rank against these two.